Several owners, AutoRadio among them, subscribe to Zaz::textChanged by hand: each keeps a raw connection and has to remember to disconnect it in its own destructor. Forgetting that leaves a handler that captures a dead `this` still attached to the longer-lived Zaz. I want each owner's subscription to end automatically when the owner is destroyed, with no explicit teardown code in the owner.

Today AutoRadio's constructor connects Zaz::textChanged to a lambda that routes FWAYP to FWAYP_Change and Label28 to Label28_Change. It keeps the QMetaObject::Connection in watch_, and its destructor exists only to disconnect it. WaypointSearch, InSimEfis, WeatherTimers, WeatherLog and WeatherTickers do the same thing, some with the Zaz as context object and some with no context at all. I am putting that pattern into one non-copyable member type, ZazWatch, declared next to Zaz. It connects with the Zaz as the context object and disconnects in its own destructor. It is better than relying on QObject's automatic disconnect because some owners are not QObjects, and others connected with the Zaz rather than themselves as context. Those connections would survive the owner.

In AutoRadio, watch_ becomes a ZazWatch built in the initializer list, and the hand-written destructor goes away. The header has to include zaz.h and no longer needs QMetaObject. One detail is the member order: watch_ is declared last, so it is built after timer7_. A change arriving during construction would therefore find the timer already created, though the body has not yet stopped it or set its on_timeout. Because it is also destroyed first, it disconnects before the timer is torn down. A test should destroy an owner, then write to the watched field, and check that the handler does not run.